Three end-to-end tests each build their own throwaway window so they can hold the clipboard the way another program would. Each also carries its own copy of the open and close calls. They should share one helper for holding the clipboard, so the Wine workaround lives in one place and cannot drift.

Right now the FIFO paste test, the clipboard-restore test and the store test each declare a local Holder struct. It creates a message-only STATIC window and destroys it in its destructor. Each test then calls OpenClipboard on that window and CloseClipboard by hand. The reason for the window is repeated in comments: under Wine, a second opener without a window gets in while the first holds the clipboard. The three copies have already drifted. Two tests open the clipboard once. The store test retries OpenClipboard with WaitUntil for up to 1000 ms and checks the window handle for null.

I'll declare a ClipboardHolder class in this header next to the other clipboard helpers. Copying is deleted so two objects never share a window. Hold takes a timeout that defaults to 1000 ms and waits the way the store test does, so every caller gets the retry. Release closes the clipboard only while it is held, and the destructor releases and then destroys the window, so an ASSERT that returns early never leaves the clipboard open. Hold returns false when the window couldn't be made. It returns true without reopening if the clipboard is already held. The store test calls Hold and Release in a loop on one holder, so each round must open the clipboard again after Release. The three tests switch over, and their behaviour should stay the same.